Projects cannot be tied to a client today. A workspace can hold clients, but a project has no way to record which one it belongs to. The project API neither accepts nor returns such a link, and nothing persists it. We want each project to optionally belong to one client of the same workspace, and to be able to set, change, or clear that link. Reads should return the link, with null when no client is set. Without this, reports and billing cannot be grouped or filtered by client, which is the main reason clients exist at all.

In the catalog store, projects and tags share one set of helpers: select_named, insert_named and update_named. For projects, the select reads id, workspace_id, name, color, timestamps, description, currency and archived. The insert and update write the matching subset. The update leaves archived and created_at alone, and they are the only project columns it skips. No column links a project to a client, so even if the handler accepted one, the store would drop it. I assume the projects table already has a nullable client_id column, or a migration adds one. The report code will filter with a subquery on projects.client_id, so the column has to exist and be filled in.

I'll carry client_id as an optional string on NamedItem, handled the same way description is. I use a std::string plus a soci::indicator, default i_null, bind it with into on the select, and map i_ok to a value and anything else to nullopt. One catch is that the same item object is reused for tags. The extra exchange only happens in the project branch, so client_ind stays i_null for tags. Even so, I'll guard the assignment with `project &&` so a tag can never carry a stale client. For the select itself, I append client_id after archived, because the into bindings are positional and must follow the column order.

For writes, I take value_or("") with an indicator in both insert and update, so a null client really writes SQL NULL and never an empty string. The insert gains a :cl placeholder between archived and created_at, and the use() list must match that order exactly. The update writes client_id unconditionally. That is fine because the handler loads the current item first and changes client_id only when the body has clientId. Leaving the field out therefore keeps the existing client, and sending null clears it. I considered a separate "set client" statement, but folding the column into the existing row write keeps the lock-then-read-then-write pattern intact. It also means concurrent edits of other fields do not lose the client.

Outside the store, the routes need to check that the client belongs to the same workspace, reject a bad clientId with a 400, and always emit clientId, null when unset. Naming a client should take the workspace row lock, since deleting a client probably takes that lock too. Reports can then filter entries through projects.client_id. What happens to projects when a client is deleted still needs a look. The two likely behaviours are nulling the column or blocking the delete.

Tests should pin down seven things. A project created with a clientId reads back with that id. One created without a clientId reads back null. An update that omits clientId keeps the existing client. An update with null clears it. A client from another workspace is rejected. Tags should never show a client id, and an insert/select round trip should confirm that NULL stays NULL rather than turning into an empty string.